Testing a SQLite target that points at a file which is not a database, such as a renamed zip, a file of zeros, or a database cut short, reports that the connection works. The table dialog then tries to read tables from it. The SQLite driver accepts any file at connect time and only reads it later, so the check gives false success.

Such a file should fail the test with the usual error box. The table dialog should read no tables from it, and the file must be left untouched. An empty file is still a valid, empty database and should test fine.

Today `TestOdbcTarget` treats a successful connect as proof that the target opens, and `ListTargetTables` works the same way. For most drivers that is good enough. The SQLite driver, though, opens whatever file the connect string names and reads its header and pages only when a statement runs. So a file with a zip signature, 8192 zero bytes, or the first half of a real database all get the success box.

The fix has to make both paths read from the file before they call it open. I need to judge how far that read must go. A header-only read catches the zip and the zeros, but probably not the truncated database: its first page, and so its header, is intact. I expect the failure only shows once pages past the cut are touched. I will probably need a statement, run through the statement layer, that walks the file far enough to hit missing pages, such as a quick check or a read of the schema and its tables. I will confirm against the driver rather than assume.

That read must not write. No journal, no schema change and no vacuum should alter the bytes. An empty file has to stay a valid empty database: SQLite treats a zero-length file as one, so whatever check I add must accept it. When the check fails, the error should follow the existing form, with caption 240, an error icon, and text that starts with `UiText(1437)` and a space, presumably followed by the driver's own message.

The test builds a real database of about 400 rows with 500-character notes, so it exceeds 100000 bytes. It halves that file and writes each bad file to `target.db` in turn. For each one it expects `TestOdbcTarget` to return the error box, `ListTargetTables` to return `std::nullopt`, and the file bytes to be unchanged afterwards. It then checks that an empty file gives the information message built from texts 241 and 242. The test needs the statement header for its setup, and the table-columns header for `ListTargetTables`. Other callers that open SQLite targets may need the same check, and I still need to look at them.